Route search gives up too early. When no plan with the usual number of changes connects two stations, it answers "no route", even where a longer trip with more changes, or a short walk between nearby stations, would get there. Some bus data files now carry a table of walks between stations. The in-memory network should pick those walks up so the search can use them. Older files without the table must keep working exactly as before.

Today NetworkIndex::build loads lines and stations into the index and nothing else. The wider search that should run once the usual plans come up empty has no walks to work with. I want a loader that runs after loadStations and fills index.walks from nstwalk. Each row has a from-station name, a to-station name and a length in metres, and each direction is a row of its own. The table is optional, so I check it first. I query pragma_table_info for stna, tostna and metres, matching names case-insensitively, and count three matches. If the table or any column is missing, the loader returns with walks left empty. I prefer this over catching a failed SELECT, because the existing catch turns std::exception into the index's Error, so a missing table would break older files.

Edge cases: I skip a row if either name is null or the length is null. I also skip lengths that are negative or above UINT32_MAX, since the value is stored as uint32_t. The header comment on walks should describe these rules. For tests, I want to pin down that a file without nstwalk builds with no walks and gives the same answers as before. I also want rows with null or out-of-range values to be dropped, while good rows are kept in table order.